Saved .docx files always take their title from the file's name and carry no subject, whatever the document says about itself. They should record the document's own title and subject when these are set, and fall back to the file name only when no title is given. The package also needs a way to number bookmarks that copies of a package carry forward, so ids stay unique across the saved body.

Right now DocxPackage::save takes the open paragraphs plus two loose values, the language and the count of numbered lists. The core properties write the file's completeBaseName as dc:title and never write a subject. Adding title and subject as two more parameters would make four loose values that Document::SaveAs must pass in the right order, and three of them would be QStrings that are easy to swap. So I'm grouping what the package says about itself in a small aggregate, PackageInfo, holding language, numberedLists, title and subject. SaveAs can then brace-initialise it from language_, numberedLists_, title_ and subject_. Inside save I bind language and numberedLists locally so the rest of the body can stay as it is.

Edge cases: an empty title falls back to the file name as before. An empty subject writes no dc:subject element at all rather than an empty one. Both values go through xmlText. For bookmarks, DocxParts gains a bookmarkId_ counter next to drawingId_, with nextBookmarkId and lastBookmarkId. The copy constructor must copy it from the origin the way it does drawingId_, or a copy would restart at zero and reuse ids. A test should check the saved core.xml for the given title and subject, the file-name fallback when no title is set, no subject element when none is set, and escaping of markup characters.